Cutting planes is still tied to one model's facet array. The plane sectioner and the layer pipeline each hold a reference to that array and look facets up by index for every plane, so neither can be used without it. I want both to work only from what they are handed per plane, so one sectioner per thread can cut any planes, with the same outlines and order as today.

Today PlaneSectioner is built on a reference to the model's facets. section(z, crossing) takes ascending facet indices and looks each one up in m_facets, and section(z) walks the whole array. LayerPipeline keeps its own reference just to build one sectioner per worker, so the array must outlive the pipeline. FacetSweep keeps separate per-facet m_lowest and m_highest vectors, yet hands out bare indices that every consumer must turn back into facets. My plan is for the sweep to hand out a Crossing that pairs the index with the facet. Then the sectioner needs no model state and gets a default constructor, and the full-cut overload takes the facets as an argument. The pipeline can drop its facets parameter and queue crossings instead of ints.

Ordering has to stay the same. Merging still goes by index through a byIndex comparator, so crossings stay in file order and segments reach the chainer and painting order as before. The sweep can keep one reference to the facets and work out the highest corner when it needs it. A sorted array of lowest corners keeps the entry scan contiguous. Corners exactly at z still don't count as above, so a facet whose highest corner equals z drops out. Call sites in the tests need updating. A test should check that cutting from the sweep's crossings gives the same outlines and hole flags as cutting every facet, for example on the cube and the tube.